When an OpenDML file is repaired, its old standard indexes are rebuilt one per part and stream at the end of each movi. Any other grouping the writer chose is lost. Where the offsets still reach, the rebuilt file should keep each old index at its place, over the chunks it listed, so the output stays close to the source.

In ReadOldStdIndex each entry of an old ix## index is decoded, and the data chunk it points at is looked up. If that chunk exists, has the index's chunk id and size, and has no old flags yet, I record the key-frame flag. That is all the pass keeps. Nothing says which index listed the chunk, so layout cannot rebuild the writer's grouping. KeepsOldGrouping and the grouped index builder need that link through the new OldStdIndex field on TDataChunk.

So I restructure the check. A chunk that is missing or does not match continues early. A matching chunk takes ix.Offset as its OldStdIndex, but only if none is set yet, so the first agreeing index wins, just as with the flags. Flags are still set only once, through HasOldFlags. I keep OldStdIndex separate from HasOldFlags, because an idx1 entry may already have set the flags, and the chunk should still be tied to its ix##. A test should cover two indexes over one stream and check that each chunk records the right head. It should also check the idx1-first case and that an entry pointing at the wrong id or size leaves -1.